The message board's report writer keeps its own file-saving routine. It creates the file atomically and falls back to a direct write when it has to, which is general file logic sitting in board code. Report saving should go through the project's shared whole-file writer so that file writing lives in one place and behaves the same everywhere.

Right now boardrows has writeReportFile. It opens a QSaveFile with setDirectWriteFallback(true) so that it still writes in place when no temporary file can be made beside the target. It throws an Error with "Cannot create file" if the open fails and "Cannot write file" if the write is short or commit fails. Nothing in this logic belongs to the board. It is the only reason boardrows pulls in core/error.h and QSaveFile. The form's dxButton2Click calls it, then runs ExecuteFile on the result. I am replacing that call with rimo::writeWholeFile from core/wholefile.h, so the function and both includes can go from boardrows.

I prefer the shared writer to keeping a board wrapper around it, because a wrapper would add nothing. reportText stays where it is, since it is genuinely board formatting. I still need to confirm that writeWholeFile keeps the direct-write fallback, throws Error with equivalent messages, and treats a short write as a failure. Otherwise saving reports to folders where no temporary file can be created would regress. The declaration in boardrows.h has to go as well. A test should check that a report round-trips byte-for-byte, CRLF line endings included, and that an unwritable path throws.